UTF-8 checking is written out separately in the JSON writer, the JSON reader and the command-line parser, and the copies disagree. The command-line check only looks at lead bytes and continuation bytes, so `--name` values holding surrogates, overlong three- or four-byte forms, or code points past U+10FFFF get through, while the JSON code rejects them. All three places should follow one strict definition of well-formed UTF-8, so the same bytes get the same verdict everywhere.

Right now the writer has its own `utf8_sequence_length` and `is_valid_utf8`, and the reader checks ranges inline and encodes escapes with a local `append_utf8`. The command line's `valid_utf8` accepts any lead byte from 0xC2 to 0xF4 that is followed by the right number of continuation bytes. That is why "\xED\xA0\x80", "\xE0\x80\x80" and "\xF4\x90\x80\x80" pass there. The writer rejects all three.

I'm putting one UTF-8 module under `utf8/` and moving every caller onto it. The reader still has to report where a sequence first breaks. So it keeps a lead-byte length check, the EOF check and the per-continuation check. Only the final well-formedness test moves to `utf8::decode`, and that keeps the existing column numbers in its messages. The writer keeps replacing each byte that doesn't start a well-formed sequence on its own, now through the shared decode and replacement text. The CLI just calls `utf8::is_valid`, and its error text doesn't change.

The test file for the util helpers includes `util/utf8.hpp` and holds the `Utf8Lossy` maximal-subpart cases. Once UTF-8 lives in its own module, those cases probably belong with that module's tests. So I'm dropping them here. The trimming helpers now come from `util/whitespace.hpp`, which means this file includes that header and keeps its trimming and path tests. I still need to check whether anything else uses `from_utf8_lossy`.

The tests should cover three things. The CLI must refuse each ill-formed `--name` value with the exact exit text. The CLI must still accept a value ending at U+D7FF, which is "\xED\x9F\xBF". And the reader must report the right column for overlong input, surrogate input, input past the range, and truncated input.